Looking up a value's bin in the feature codes (`FeatureCodes::bin_of`) is slow when a node's thresholds are binned. It runs right after passes over the whole matrix have evicted the edge tables. The lookup should cost fewer cache misses and still return exactly the same bin as today.

Today `bin_of` is inline in the header and calls `code` on feature f's edges, a binary search. Each of its twelve reads depends on the one before, and by the time a node's thresholds are binned, the passes over the matrix have pushed the edges out of cache. So every step is a likely miss. I'll move `bin_of` out of line and search in three steps of sixteen, the same way the codes are built. I count the top level's entries below v, then sixteen entries of the middle level chosen by that count, then sixteen edges. The result is 256·high + 16·mid + low. Each step is sixteen independent compares over adjacent entries, so only three reads depend on each other.

Because the edges ascend, each count equals what the search would find. NaN compares false everywhere and still gives 0. I still need to confirm that `levels_` and `level_size` are laid out so that no count can index past the middle level or past a feature's edges. A test should check that `bin_of` equals `code` on values at, between, below and above the edges, and on NaN.